Writes that replace a file in place create their temporary files directly beside the target, and the per-run work folder is handled on its own. We want a writer's temporary file to be made in a fresh subfolder of the target folder, open to its owner only, and then moved into place. Later cleanup should only ever remove folders of this kind that their run left behind. The folder abstraction cannot do this today: it cannot make or remove a subfolder, open one without following links, or move an entry from one open folder into another.

Today the folder handle offers a fixed set of operations. It can open a path, with links followed. It can open the parent of a path. It can rename within one folder: renameat on the same descriptor on POSIX, and MoveFileExW with replace-existing and write-through on Windows. It can remove a non-folder entry and list entry names. The atomic writer and the work folder are moving to a staging subfolder that they make themselves, and every step of that needs something the handle lacks. It must make a folder, open that folder as a handle, move the finished file out of it into the real target folder, and remove the folder once it is empty.

To make the folder I will use mkdirat with mode 0700 on POSIX and CreateDirectoryW on Windows, so that on POSIX only the owner can open it. The header already says "open to its owner only (POSIX)". The caller picks random names and retries when a name is taken, up to 100 attempts in the temporary-folder helper, so it has to tell "name taken" apart from every other failure. That is why makeFolder reports alreadyExists: from errno == EEXIST on POSIX and from ERROR_ALREADY_EXISTS on Windows. Every other failure ends the loop. mkdirat also requires sys/stat.h, which is not included yet.

I could get a handle on the new folder by calling the existing open on parent.pathOf(name), but open follows links. The staging folder has to be the entry we just made, not whatever a link there leads to. On POSIX, openIn uses openat relative to the parent's descriptor with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and retries on EINTR. Windows has no comparable descriptor-relative open at this level, so it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. It then checks GetFileInformationByHandle and refuses anything that is not a directory or that is a reparse point. Both versions call close() first, so a failed openIn leaves the handle closed, not pointing at its old folder.

renameInto is rename with a second handle: renameat between the two descriptors, or MoveFileExW with the same flags as before, built from both folders' paths. The staging folder is a child of the target folder, so both sit on the same volume and a cross-device rename should not come up. removeFolder uses unlinkat with AT_REMOVEDIR, or RemoveDirectoryW. Both only succeed on an empty folder, and that suits cleanup that must leave anything unexpected alone. Every new operation rejects names that fail IsPlainEntryName and handles that are not open, as the existing ones do.

Outside this file, the writer creates its temporary file inside the staging folder. It sets times before close and moves the file out with renameInto. On commit, discard or a failed open it drops its own staging folder. The old per-file RemoveIfAbandoned goes away, since stale cleanup moves to marked folders. The work folder is rebuilt on the same marked-folder type. The stale-temporary sweep still needs a look so that it matches folders rather than files.

Tests should cover each edge. openIn refuses a symlink or junction to a directory and refuses a regular file, and it accepts a real subfolder. makeFolder on an existing name returns false with alreadyExists set, and on a closed handle returns false with it cleared. removeFolder fails on a non-empty folder. renameInto replaces an existing target in the other folder. Names such as "..", or names with separators, are rejected by every new call.